Large STL files exported from CAD tools are often ASCII, not binary, and today only binary STLs are read in blocks by the import child. An ASCII STL still goes to the library, which holds the whole text and its own structures in memory at once. A big ASCII model can then use far more memory than its triangles need, or fail. ASCII STLs in the usual CAD layout should be read just as frugally, and the triangles must stay exactly the ones the library would give: same values, bit for bit, and in the same order.

Right now `read_binary_stl` checks for a ".stl" extension and a header count that matches the file size. If both hold, it reads the records in blocks and places each corner by the identity, the way the library does. For anything else it returns nullopt, and the library reads the file. So an ASCII STL always goes to the library, with all the memory that costs. The fix is to detect the ASCII form too and read it in the child.

To get the same triangles bit for bit, each number has to be parsed the way the library parses it. I'll use the library's own reader from `fast_atof.h` rather than `strtof` or my own parser. The two can differ in rounding, overflow and the odd forms CAD tools emit. The binary path already places corners through `place` with an identity `Matrix`. I'll pull that into a shared `placed_triangle` so both readers use the same arithmetic. I'll also move the "more than N triangles" message into a helper, and share the owning stream type between the readers. `read_binary_stl` then takes an opened stream and its count, and something ahead of it probably decides which form the file is in.

I'll accept only the layout CAD tools write: solid, facet normal, outer loop, three vertex lines, endloop, endfacet, endsolid. Blanks and tabs can vary, and lines can end in LF or CRLF. Anything unexpected gets left to the library, rather than me guessing at its leniency. That includes text after endsolid, which the library passes over. The signed-zero, overflow and denormal cases matter because the comparison is by bytes: "-0" has to keep its sign, and "1e39" and "1e-45" must land where the library puts them.

The header comment on `import_model` needs to say that binary and ASCII STLs are both read by the child.

The test should build a sizeable ASCII STL whose numbers come in many forms. That means `%e`, `%.9g`, `%.3f` and `%.17g` of random magnitudes, plus fixed words like "1.", "-.5", "+3", "00012", ".5e1", "1e39", "-0" and a long over-precise fraction. Line ends should alternate between LF and CRLF, with tabs and doubled spaces mixed in. To get the library's answer for the same text, I import a second copy with one extra line after endsolid. My reader will refuse that copy and the library will ignore the line. Both imports must succeed with equal counts, and `memcmp` of the triangle arrays must be zero, which pins both values and order. I'll also require more than 2000 triangles out of 3000 facets. That keeps the check from passing on a near-empty result, while allowing for any facets the library probably drops, for instance ones with repeated or non-finite corners.